Two model tests have names that say little. "StepAndJumpPatternsRefreshAsSpecified" and "UncountedNodesAndDescriptionsFollowTheExamples" point to a spec or to examples instead of stating the behaviour they check. When one fails, the name gives no clue what broke. Each name should state the rule its test pins down.

The ModelOrder test runs step and jump actions on a four-node line. It checks the refreshed list and the resulting order, for example refreshed {0, 3, 1, 2} for action 8 and {1, 1} for action 2 with equal arguments. As I read those checks, a step refreshes both nodes of each swap it makes and a jump refreshes only the node that moves. I want the name to say exactly that. The ModelExpressions test builds a line with an uncounted node first. Its checks cover uncounted nodes passing their level on to what follows them and description expressions clamping the range they are given. "As specified" and "follow the examples" say neither, so I'm writing both rules into the names.

Only the two TEST names change. The bodies stay the same, so nothing about behaviour moves, and the assertions already pin down these rules. Other test files are being tidied at the same time, with comment paths and descriptor checks touched, but no model test body has to follow from that. I should grep for any filter or documentation that mentions the old names.